Each vantrel-cli subcommand parses its own arguments by hand and keeps its help as one hand-written block of text, so usage text, validation and error messages drift apart from command to command. The add command in particular checks the record type, numbers and BP values with its own code. I want the subcommands, starting with add, to declare their options in a common way. Help should then be generated from those declarations and come out consistent, with a short description and examples. Every refusal must still happen before anything is written to the data file.

Today runAdd receives the raw argument vector and builds a CliArgs with the list of known option names. It checks that there is at most one positional argument and fetches FILE. It looks up --type and compares it against VTRecord::allTypeStrings() with a hand-written error. Later it parses --value with parseNumber, and the BP fields with parseBPNumber, which wraps parseInteger and a 0 to 32767 bound. The help text kHelp is a fixed raw string whose option column is spaced by hand. It gets registered along with a one-line summary in kAdd. The list, stats and foods commands follow the same pattern, which is why their help and error wording differ slightly.

The other commands are moving to CLI11-style declarations: each one gets a setUp function that takes a CLI::App, binds options into a shared options struct and returns a CliAction closure. I'll do the same for add. An AddOptions struct holds the path, the type, optional strings for time, label, note and category, an optional double for value, optional ints for systolic, diastolic and pulse, and a vector of foods. setUpAdd declares FILE as required and --type as required, checked with oneOf(VTRecord::allTypeStrings()). --value goes through addNumberOption and the three BP fields through addIntegerOption, so the syntax of numbers is checked in one shared place. --food is repeatable, with allow_extra_args(false) so that one --food doesn't swallow the following positionals. option_text keeps the TYPE, TEXT, NAME and quoted placeholders that the old help showed. kHelp splits into kDescription, which keeps the summary and the "nothing is written" promise, and kFooter with examples. The registration becomes {"add", kDescription, setUpAdd}.

I could instead keep CliArgs and only generate help from it. But that would leave each command validating types and numbers its own way, and the other commands are already declaring options, so matching them is the cheaper route. What stays in runAdd is the semantic checking that a parser can't express: --value is required only for measured types and refused for the others. It must not be negative. The label has to fit the type. BP fields are refused outside BP. BP numbers must lie between 0 and 32767. Food needs at least one --food and other types refuse it. An empty --category name is refused. refuseFor becomes a template over std::optional<T>, so one helper covers the double, int and string cases. parseBPNumber becomes bpNumber and takes an already parsed optional int.

There are some edge cases in the wording. The negative --value message can no longer quote the original text, since only the double survives. The BP range error now quotes std::to_string of the parsed int rather than what the user typed. The guessCat branch still chooses guessCatIDForOldRecord when --time was given, now by testing o.time. Everything is still checked before openDataFile, so a refused argument leaves the file untouched. Parsing errors raised by the option layer happen before runAdd runs at all, which keeps that promise too. I still need to confirm how those errors map to exit code 64.

This depends on shared helpers that I have to check or write: CliAction, oneOf, addNumberOption, addIntegerOption, and a CliRegistration that takes a setUp function instead of a help string and a run function. The dispatcher has to build a subcommand per registration. The list, stats and foods commands convert in the same pass, and parseRange there takes optional from and to values.

Tests should pin these behaviours down: an unknown --type is refused; --value is missing for Glucose and present for Note; a negative value is refused; a bad label is refused; BP values out of range or missing are refused, and BP fields on non-BP records are refused. Food needs a --food, and --food followed by FILE still parses FILE as the positional. Each refusal should leave the file unchanged and exit nonzero, and the help output should contain the description, option placeholders and examples.